Changing the FlexIO2 module clock in the CCM while the FlexIO I2C master is mid-transfer should not pass silently. Timing a transfer at a rate the hardware no longer runs at gives wrong results, and the firmware bug that causes it goes unnoticed. The model should report a clock change that falls inside a run. A change made between runs should not be reported, and the next run should simply use the new rate. This needs a test. The shared model-test fixture is also moving under a support directory with a new namespace, so this test file has to follow it.

The FlexIO I2C tests already drive the model through helpers such as set_clock, set_run, put_at and advance. They check the I2C events a device sees and the faults collected on the board. None of them changes the FlexIO2 clock root once a run is under way. As I understand the model, it reads the module clock once, when a run starts, and times every SCL edge from that rate. A later write to CS1CDR or CSCMR2 that changes the root probably has no effect on the run in progress and produces no report. That is a bad silent failure for a simulator whose job is to catch firmware mistakes.

I will keep the read-once-at-start behaviour and not make the run follow the new rate partway through. On real hardware, a root that changes under a running shifter and timer gives a transfer nobody can reason about. Reporting it is more useful than reproducing it. The timer model is different: there a channel counting on the IP bus clock should follow a change immediately, because that is a legitimate thing to do. To find out about changes, the FlexIO model needs to hear when its root changes. The CCM's per-root change listeners fit that need. I also want the exact rational root clock rather than a rounded rate, because at 80 MHz against a 600 MHz core an edge falls every 7.5 cycles.

The edge cases drive the test. First, a change during a run must produce exactly one fault, with text that names FLEXIO2 and says the clock root changed during an I2C transfer. Second, a change between runs must produce nothing. That includes changing the rate and changing it straight back, so the listener must not treat the gap between runs as a transfer. Third, the next run must use the new rate exactly. If a byte is queued at cycle 45,001 with edges every 7.5 cycles, the next edge is at 45,007.5, so the first event should land at cycle 45,008. That cycle check catches both a stale rate and wrong rounding of fractional edges. The test also ends by checking that no further faults arrived.

Beyond the new test, this file has to follow the fixture as it moves to support/board_fixture.h. That means FlexioTest aliasing board_fixture::ModelTest and the line_high calls using the board_fixture namespace. The other model tests need the same rename, and the fixture itself still needs a look to make sure nothing else refers to the old namespace.